The project window's OK mark does not reliably say whether anything still waits to be taken. It is a stored picture, set blue on load and recomputed after a commit only from the power and lower-limit boxes, so text typed, pasted, deleted or stepped in a value box, or a value the models refused and left in its box, does not keep it red. The window should be able to tell, for each value box and as a whole, whether it shows text that is not the value in force, including after a refusal, and whether the user has typed anything new since that refusal.

Today the window keeps imgOk as a piece of state. ShowCommitted sets it red when DriveLevelTyped finds txtPg or txtFlm differing from their taken text, blue otherwise, and the load path writes blue. For the value boxes there is only written_ (what SetValue last formatted) and taken_ (what Entered last took). Neither answers "does this box show something other than what the project holds?" once a box has been written, cleared, entered, and then edited again. So whether the mark is right depends on every caller remembering to refresh it, and the value boxes never count at all.

I want the mark to be derived, not stored. Each value box gets a text in force in inForce_. It is set wherever the box's text becomes the project's: in Entered when the text is taken, in SetValue after writing, and also before SetValue's early return, because the box's current text is then already correct. ClearText empties it. Waiting(field) compares the shown text with it. DriveLevelWaiting keeps the old power and lower-limit check through ShowsTextNotTaken, AnyWaiting combines both, and the header's OkPicture reads AnyWaiting, so ShowCommitted and the stored imgOk go away. I prefer this to adding more refresh calls, because a state that is computed from the boxes cannot drift out of step with them.

A refusal is the awkward case. When the solver refuses, PutBackRefusedValues probably rewrites boxes through SetValue, which would move the in-force texts onto the restored values and stop the refused text from counting as waiting. So ComputeKeepingNoResults saves InForce() beforehand, calls RestoreInForce afterwards, and then NoteRefused records what each box shows. TypedSinceRefusal then looks for a waiting box whose text differs from the recorded one, so the caller can tell "unchanged refused text" apart from "new input". The loader's blue assignment and every ShowCommitted caller need removing. The cross-window edit logic and its ranges move into the new transaction file, which relies on ProjectWindow::Waiting.

Tests should cover several cases. SetValue and ClearText must leave a box not waiting. Typing makes it wait, and Entered clears that. A refused step keeps the edited box waiting and OkPicture red after the values are put back. TypedSinceRefusal must be false right after a refusal and true once a waiting box's text changes. The drive-level boxes alone must still turn the mark red.